The schedule command declares its text and path options (--csv, --sheets, --project, --engineer, --licence-number) through one-line lambdas that do nothing but copy the parsed string into the request. This is wordier than it needs to be and out of step with how the command's other options, such as --json and --cross-check, write straight into the request. I want these five options declared the same plain way, with the same names, help text, type names and results, so the declarations are easier to read and change.

Today each of these options uses add_option_function<std::string> with a small lambda that captures the shared request and assigns the string to csvPath, sheetsPath, projectName, engineer or licenceNumber. The lambda adds no checking or conversion. It only forwards the value. The flags beside them already bind directly to request fields, so the string options stand out as the odd ones for no real reason.

I'm replacing each with add_option bound to the field itself, keeping the option name, the help string and the type_name of "OUT.csv", "OUT.pdf" or "TEXT". Keeping the callbacks and merely tidying them would keep a layer that carries nothing. Binding directly also lets CLI11 know the target variable. That matters mainly for how it shows defaults and treats repeats, so I'll check the help output still looks right. One thing I still need to confirm is the declared type of those request fields. Direct binding needs a type CLI11 can fill. A std::string works, and an optional string or a path should too. If any field is something else, the binding needs a look. How the command reads empty versus unset values afterward should not change, because an unset option leaves the field as it was in both versions.

A test should parse the command with each of the five options and check that the matching request field holds the exact text given, including a value with spaces for --project. It should also check that leaving them out leaves the fields at their initial values. A help-output check would confirm that the type names are unchanged.